On exit, the program calls CoUninitialize while the main form and its controls still exist, since they are only destroyed at the end of wWinMain. Any COM objects they hold, such as the screen-reader annotations, are released after COM has shut down. Teardown should release every window-owned COM object first and uninitialize COM last.

Today wWinMain calls CoInitializeEx and InitCommonControlsEx, then constructs Form1 as a local. It runs the message loop and calls CoUninitialize just before returning 0. Because form1 is a local of wWinMain, its destructor runs only after that return, which is after CoUninitialize. Whatever COM objects the form or its controls own, probably the accessibility annotation objects that the CoInitializeEx comment refers to, are therefore released into an apartment that has already been torn down.

I considered wrapping the form and the loop in a nested block. I prefer moving them into a separate function in an anonymous namespace, because the scope boundary then reads plainly: everything window-related lives and dies inside RunWindows, and wWinMain brackets it with COM setup and shutdown. I'll keep RunWindows's return value as a status so wWinMain still returns what it did, which is 0. It is worth checking that no other window or global holds COM objects past this point. A test should pin down that the form's destructor, and any annotation release, runs before CoUninitialize is called.